The datacom result pages (the basic bit-error page and the alarm-seconds page, which are also used by the G.703 and converter windows) have no window-free row model the way the E1 pages do. Their labels and cell texts cannot be built or checked on their own. I want the same kind of table for them. The basic page shows errors, EFS, the current rate when live, the average rate, and the block count, errored blocks and block error ratio unless blocks are off. The alarm page rows depend on synchronous or asynchronous mode and on whether clock slips are shown. That lets the pages be unit-tested.

Today the E1 pages get their rows from ResultTable subclasses. BaseSubPageRows fills errors and EFS through a private showCommon. That helper writes the total errors into row 0. It writes row 1 according to efsMode: 0 gives the single-precision share as a truncated percentage, 1 gives the count, and any other value leaves the cell alone. AlarmSecondsRows builds its rows from AlarmRow entries and keeps a vector of member-function pointers into CAlarmStat, which Show walks row by row. The datacom pages need both of these behaviours. Right now they are locked inside classes built around E1 frame types and pattern codes.

For the errors and EFS logic, I want to lift showCommon into ResultTable as ShowErrorsAndEfs rather than copy it. Both BaseSubPageRows and the new DataBaseRows can then call it. The truncation comment ("29 error-free seconds of 100 are 29 %") moves with it unchanged. A shared base function fits better than a free helper because it writes through SetCell. BaseSubPageRows' ShowLive and ShowStored just switch to the new name, so E1 behaviour stays identical.

For the alarm counters, I split AlarmSecondsRows. A new AlarmCounterRows base owns counters_, a protected AddCounter(label, counter) and the public Show loop. AlarmSecondsRows keeps only its constructor, and its lambda now calls AddCounter, still falling back to "AIS" when stringId is 0. DataAlarmSecondsRows derives from the same base. In mode 0 it adds signal loss, clock loss and pattern loss, plus clock slip unless noClockSlip. Mode 1 gives signal and pattern loss, and any other mode gives no rows at all. That needs a kClockLoss string id (312) and a kClockLossRow paired with CAlarmStat::GetClockLossSeconds. This path never uses kAisRow, so calling LoadStringById directly on stringId is fine there.

DataBaseRows differs from the E1 base rows. Its block group is three rows, Block, EB and EBR, which need new ids kBlock (247) and kEbr (248). The current-rate row exists only when live. Live mode fills rows 0 to 3 and starts the blocks at row 4, while stored mode skips current rate and starts them at row 3. Stored mode takes its EFS share from GetBasicEfs and its average from GetStoredAvgRatio. When noBlocks is set the table has no block rows and showBlocks returns early, so the block stat is not read. SetCell already ignores cells outside the table, but the early return makes the intent plain. Totals go through u64 because block and error counts can pass 32 bits. DataSignalRows is a single Rx rate row that shows the frequency as "%u Hz".

Elsewhere, the header needs these declarations and its top comment should mention datacom. The data_res_pages dialogs (CDataResBaseDlg, CDataResWarnSecDlg and others) switch over to these tables and pass g_EfsDisplay in as efsMode.

Tests should cover four things. First, the labels for each noBlocks and live combination, all starting at "0". Second, live and stored values, including an error total above 2^32, a block count in the billions, the truncated EFS percentage, and stored EFS and average. Third, that without blocks the row set is only the first three or four rows. Fourth, the DataAlarmSecondsRows labels per mode and slip flag, including the empty set for an unknown mode, and that Show reads each counter into its own row. The existing E1 alarm tests must still pass after the split.